Several test suites for the register windows (the convocation letter, the pupil picker, the dossiers) each define their own small helpers: one to close the fixture's database and reopen the year through the program, and one to overwrite a column of a pupil's EFFECTIF row. The copies have already drifted, since one checks that the year base is open and another checks what the open call returns. I want a single shared way to do both, used the same way everywhere, so the suites stay short and consistent, and a fix to one helper reaches every test.

The convocation fixture currently has a `set(num, champ, valeur)` helper. It runs `UPDATE EFFECTIF SET %1 = ? WHERE Num = ?` through `db().execute` and asserts that the result is ok. It also has an `open()` that calls `closeDb()`, then `ouvre_base_annee()`, then asserts `etat().base_annee.isOpen()`. SetUp calls `set` three times to give Karim a father, a first address line and a null second line. Every test calls `open()` before reading or printing, and some tests call `set` first to adjust the pupil.

The picker suite carries the same pair almost word for word. The two dossier suites carry an `open()` that asserts on the return of `ouvre_base_annee()` instead of on `isOpen()`, and a `set` keyed on `eleve`. That is four copies of one idea with small differences, so each suite has to be read to know what "open" checks. A shared base fixture is the natural home for both helpers. I plan to use `openYear()` for the reopen and `setPupil(num, champ, valeur)` for the column write, and to drop the local copies. The dossier suites are also moving to a shared `DossierTest`, but the convocation suite only needs the two helpers from the year fixture.

I'm not adding a third variant beside the existing ones, and I'm not keeping local wrappers that forward to the shared ones. Either choice would leave the drift in place. Shorter local aliases would save nothing once the shared names exist. The shared `openYear()` should check that the year base really is open after `ouvre_base_annee()`, because the convocation tests read through `etat().base_annee` right after it. I still need to confirm what the shared version asserts, so that these tests lose no check they rely on today.

There are edge cases to carry over. `setPupil` must still take a null `QVariant()`, because SetUp sets `adresse2` to null and `ThePupilIsReadAsStoredAndANullFieldLeavesItsBoxEmpty` nulls `pere` to see an empty box. It must also take plain integers for `classe`: the not-found test sets 0 for a pupil with no class and 999 for a class that no longer exists. The column name is still spliced into the statement text, so it stays a trusted literal supplied by the test. `ASSERT_TRUE` inside a void helper only returns from the helper and does not stop the test. That was true of the old helpers as well, so nothing changes there. Order also matters: every `setPupil` has to come before `openYear()`, because the reopen closes the fixture's connection. The tests keep that order, writing first and reopening second, and only then setting `etat().eleve_courant` or `etat().langue`.

For the rest of this file the change is mechanical. Every `open()` becomes `openYear()`, and every `set(` becomes `setPupil(`, in SetUp and in the read, not-found, dots, trimming, language, double-print, missing-file and PDF tests. No expected value changes. The other suites get the same renames. Their `using` lines for `MessageBoxes`, `ModalScript`, `WindowProbe` and `mb`, and the string-literals namespace, probably move into the shared headers they now include. I should check that this file still builds with whatever `using` declarations it keeps.

The tests themselves are the guard. Every convocation case should pass unchanged: the pupil read as stored, with a null field leaving its box empty; an unknown pupil or class leaving everything empty; blank boxes printing dots; typed boxes printing trimmed; the language choosing file and header; two prints rebuilding the one header row; a missing report file; and the PDF check. If any of them fails, the shared helper differs from the local one, most likely in what `openYear()` asserts or in how `setPupil` binds a null.